After a Painting 4 run, the high-definition export icons on the parameters form don't reliably reflect whether those strokes can still be exported. Reopening the form should show them after a run, and they should stay hidden once a new picture is opened.

TForm4::showEvent restores the model, switches style if the sizes differ, and calls showModel. It never decides whether image12_ and image13_ should be visible, so they keep whatever state the widgets last had. That visibility is really a fact about the engine's painting strokes: whether the last Painting 4 run left strokes belonging to the current picture. So I want the engine's stroke state to hold a flag that showHighDefinitionIcons writes. Then showEvent can restore the icons from PaintingStrokes().ExportIconsVisible after showModel, and the form stops being the only owner of that state.

Picture intake also has to clear the strokes and reset the flag, because old strokes belong to the old picture. The comment I plan for showEvent also says moving sliders should hide the icons. That probably already goes through showHighDefinitionIcons(false), so it will update the flag too. A test should load a file with HdStrokeList, SvgMemo and the flag populated, then check that all three are cleared afterwards.